Copying and pasting at a zoom level other than normal size puts the copy in the wrong place. At level 2, if an element sits at odd coordinates (for example after being dragged by an odd number of pixels), the pasted copy lands a pixel off from the expected 10‑pixel offset. The clipboard should hold coordinates and text sizes exactly as the document has them. A paste should then land exactly 10 pixels off the copy at any zoom level, and a paste made after changing zoom level should keep the numbers as copied, with text keeping the size it was copied at.

Right now the clipboard keeps rows at "normal size". When copying, AppendClipboardRow passes each coordinate through ToNormal. That divides by the zoom level as a double and rounds with std::nearbyint. Text sizes (rows whose lx is kText) go through TextToNormal, which shifts right by level − 1. When pasting, PasteElement reverses this. It multiplies coordinates back by the level and shifts text sizes left again. For the text size it checks form.CurrentKind, not the kind stored in the clipboard row.

This round trip loses data whenever a value is not a multiple of the level. At level 2, an element dragged by an odd amount ends up at odd document coordinates such as 209 or 125. Dividing gives 104.5 and 62.5. Under the default rounding mode nearbyint rounds half to even, giving 104 and 62. Multiplying back yields 208 and 124, so the paste lands a pixel away from where the user expects. The right shift for text has the same problem with any size that is not an exact power‑of‑two multiple. The CurrentKind test on paste is also questionable, because it depends on form state rather than on what was actually copied.

I could try to keep the normalisation and make it exact. One way is to store doubles; another is to store the zoom level with each row and rescale by the ratio at paste time. The clipboard fields are written with SetAsInteger, though, so the first approach means changing the table's columns. Both approaches still force a choice about rounding whenever the paste level differs. The simpler rule is that the clipboard holds the document's own numbers, untouched. A paste is then a pure 10‑pixel offset at any level. A paste after a zoom change keeps the copied numbers, and text keeps the cx it was copied with. I accept that cross‑level pastes are no longer rescaled.

In practice, ToNormal, FromNormal, TextToNormal and TextFromNormal go, along with kText and the cmath include. AppendClipboardRow loses its level parameter, so CopySelection, and probably any other caller, must stop passing the zoom level. PasteElement no longer needs its local level, and it reads cx straight from the row. The inherited comment about rows being kept at normal size should be replaced with one that states the new rule.

The test replaces the old cross‑level scaling test. It starts from odd coordinates, switches to level 2, and drags by an odd offset to reach 209,125. Copying and pasting should then give exactly 219,135 to 299,195. The second element should move by 10 with its cx unchanged. After Ctrl+M returns to level 1, a second paste should still produce 219 and 195, with the text cx at 20, the size it had when copied.